Sprite draws are being gathered into a batch and sent to GL later. Toggling a cached GL capability such as blending or depth testing changes state under draws that have not been issued yet. Those pending draws then render with the new state and not the one in force when they were called. Pending draws must render exactly as if issued immediately.

The state cache in gl_enable and gl_disable calls glEnable or glDisable only when the cached entry differs from the request, then records the new value. Sprite drawing now builds quads into a draw batch through batch_textured. The batch is keyed on primitive, texture, clamp and filter, but not on capabilities like blending. If a capability flips while vertices are still waiting, the later flush draws them under the wrong state. My plan is to call flush_draw_batch() just before the real glEnable or glDisable, and only on the branch where the state actually changes. That way redundant toggles still cost nothing and do not break batches.

I prefer this to adding every capability to DrawBatchKey. The cache is the single point where this state changes, so flushing here covers every caller. I still need to check that the no-argument flush_draw_batch() works when no device exists.

A test should draw a sprite, toggle blending, flush and read pixels. The pixels must match an unbatched draw. A test should also confirm that a redundant enable leaves the batch untouched.